The calculation and report entry points are named in PascalCase (StartCalculation, FinishCalculation, BuildEliminationReport, ShowEliminationReport, ShowFilterSummary, and others). Most free functions around them use lowerCamelCase, for example markedNumberCount, resetFilterRows and setApplicationFolder. This mix makes call sites in the main window and in the tests look inconsistent, and it makes the API harder to guess. The calculation flow and the report helpers should follow the lowerCamelCase convention. Behaviour must not change: the same reports, the same file contents, and the same calculation results and stop handling.

The calculation module exposes startCalculation's and finishCalculation's predecessors as StartCalculation and FinishCalculation. The reports module has ShowFilterSummary, ShowEliminationReport and ShowPercentagesReport. Those call WriteAndOpenReport with BuildFilterSummary, BuildEliminationReport and PercentagesReportText. FinishCalculation falls back to RunDefinitiveSave when no definitiveSave hook is given. The main window also calls ImportAsBaseDialog. Each of these stands out against neighbouring helpers such as markedNumberCount and conditionAndDecide, and against the test helpers (setRowActive, resetFilterRows). Nothing is broken. The cost is readability and predictability.

I only rename and do not change behaviour. Every body stays the same. StartCalculation still checks the marked count against kMinMarkedNumbers, conditions, and either returns with needsReduction or chains into the finish step. FinishCalculation still assigns reintegros for Primitiva, runs the save when saveWhenDone is set, and then clears the flag. I considered adding lowerCamelCase wrappers and keeping the old names for a while. The callers are all inside the project, though, so a clean rename keeps one name per function and avoids dead aliases. I update the header declarations and their comments together with the definitions. The comments on CalculationResult::needsReduction and on RunCalculation mention the start and finish steps by name, so they must not go stale.

There is one real trap. frmPrincipal has its own member functions runCalculation and finishCalculation. Inside frmPrincipal::finishCalculation, the lambda passed to runner_->startOnState would call finishCalculation(work, ui). Name lookup finds the member first, so the call would not reach the free function: it would fail to compile, or resolve to the wrong thing. I qualify that call as kombitron::finishCalculation. startCalculation does not collide with runCalculation, so that call can stay unqualified. I should also check any other class members in the UI layer that now share a name with one of the renamed free functions.

RunCalculation keeps its PascalCase name in this step, and so do AssignReintegros and ResetStateDefaults. Finishing the convention for those probably needs a separate look. RunCalculation in particular may clash with the window's runCalculation member in the same way. I also need to search for remaining callers of the old names, including the command-line path that RunCalculation's comment mentions, the reports header, and wherever RunDefinitiveSave and ImportAsBaseDialog are declared. Any of them left behind will show up as a build error, so the compiler acts as the checklist.

On the test side, the calculation tests call BuildEliminationReport, ShowEliminationReport, StartCalculation and FinishCalculation. The reports tests call all three show/build pairs. They switch to the new names with their expectations unchanged. That is the point: the exact report text still has to match. This includes "TOTAL Apuestas Iniciales     : 3.003" with its CRLF line endings, the file KOMBITRON_RESUMEN.txt written with a trailing CRLF, and the editor opened on that path. The stop test must still see a stopped result, not completed, with no messages. The reduction-steps test must still get a conditioned system of 84 and exactly one save through the hook.

Those unchanged assertions are what pin down that the rename changed no behaviour. I do not plan new tests, because the rename has no new behaviour to check. A clean build of the main window is the real check for the member-versus-free-function collision.